In the saturator engine's crossfade path, much of the per-run work is still done one sample at a time. The dry delay and the metered power delay are stepped per sample. Both mix estimators (the old instance's and the new one's) also run one sample per call, with the new one reading the old one's boost directly while it warms up. This costs CPU in the hot loop. We want these stages processed over the whole run at once, with output and estimator state identical bit for bit to the per-sample behaviour. That covers silence restarts, snaps, and extreme input.

Right now processRun fills dry[0] and dry[1] by calling dryDelay[c].process per sample. Later, inside the silence-detection loop, it calls powerDelay.process on each inputPower value to get q. In the mixing section, for each sample it builds two-element xK/sK arrays from dryWeighted and wetWeighted. It then calls mixEstimate on oldEstimator and, when fadingAtStart holds, on newEstimator with &oldEstimator passed as the lender. After that it applies newGain, or the crossfade weight. The weighting stage (mixWeighting) already works on runs, so the estimators are the remaining per-sample bottleneck, along with the two delays.

The delays are simple. I call dryDelay[c].processRun(left/right, dry[c], n, latency) before metering. I run powerDelay.processRun over inputPower into a delayedPower array just before the silence loop, and q becomes delayedPower[i]. This relies on the run forms matching process bit for bit, which I should confirm. The silence count logic, including the silenceLimit check and restartAt, stays the same.

The estimator part is trickier. The coupling runs one way: the new estimator reads the old one's boost at each sample. So I run the old estimator's whole segment first with mixEstimateRun. When fadingAtStart holds, it writes its per-sample boost into a lent buffer of MixEstimator::maxRun entries. Then I run the new estimator's segment with lent as its lender input. Per the header, the run function treats lent as null when there is no other estimator and passes boostOut only when requested. This keeps the per-sample ordering the reference had, where old was stepped before new at each i.

I could have kept interleaving per sample and only vectorised the power sums. But then the estimator state would go back and forth through memory each sample. Running each estimator over the whole segment lets its moving state live in locals. When fadingAtStart is false, I write mixedA times newGainAt straight to left/right for the segment, advance start and continue. This replaces the per-sample continue. When fading, the mixing loop just reads mixedA and mixedB and goes on with the weight/powerFade logic, which is unchanged.

Edge cases include segment lengths up to the run maximum and the restartAt split, where fastAt changes within a run. Others are a mix of exactly 0 or 1, ramp 0, snaps, and NaN, infinity, denormal and signed-zero input. Segment lengths go through end - start, so the lent buffer size must bound them. I should check that maxRun here never exceeds MixEstimator::maxRun. Estimator state, including snapPending and the compensation smoother, must be stored back after each run.

A test should drive two estimators through many runs of every length at every SIMD level, with and without extreme values. It should compare against the per-sample reference, where the new estimator borrows from the old one sample by sample. Both the output bits and the full estimator state (fast and slow powers, warm-up, energies, smoother stages, filter state, snap flag) must match exactly.